An actor's shadow can disagree with the frame it belongs to. If a part is put on or taken off between the render pipe's processing and the shadow pass, the shadow is built from the pieces as they are at shadow time, not from the pieces the frame took. A removed part can then be missing from the shadow of a frame that still draws it, and a new part can cast a shadow without being drawn. Each shadow should match exactly what its frame took.

Today Shadow::CollectCasters walks the pipe's items and its casters and calls AddShadowCasters on each entity that is not marked ENTITY_NEVER_PUSHED. Each entity gathers its pieces at that moment. Entity passes subEntities_, Actor rebuilds its casters_ scratch list from the slots, NewActor walks the slots itself, and the level overrides the call with an empty body. Because the gathering happens during the shadow pass, any equipment change made after the pipe was processed leaks into the shadow.

So I want to separate gathering from queuing. I'll add a const virtual TakeShadowPieces that appends an entity's pieces to a caller's vector. Actor overrides it with its slot pieces, and the level overrides it with nothing. QueueShadowCasters becomes a public virtual that takes a span, so the pipe can hand back its own stored pieces without copying them. NewActor overrides that instead of AddShadowCasters and loops over the given pieces rather than its slots; it still falls back to the base for a fake shadow. AddShadowCasters becomes final and is simply take-then-queue, so no subclass can skip the split. Simply keeping the per-kind AddShadowCasters overrides would not let the timing be separated.

With that split, casters_ has no purpose, and GiveBackPieces stops scrubbing it. I still need to check how pieces held in the pipe's taken lists survive a give-back in the same frame. A pipe that was never processed should take its casters at collection time. The test should change a part between pipe processing and the shadow pass and check that the shadow queue holds the old set. It should also check that AddQueuedCaster is called only when something was queued, and that the level queues nothing.